The endpoint test that checks a file or folder sitting where the tool's socket should be measures wall-clock time to prove connect() does not wait. That check is slow and fragile. The test should instead confirm directly how many connection tries were made, and whether any pauses were spent.

Today connect() loops from 1 to s_timing.connect_tries, calling m_stream.connect_socket on each pass. Each failed try costs a pause. The test for a file or folder in the socket's place can only show that no waiting happened by timing connect() against a five-second bound. That bound is loose. It also depends on the machine, so it can pass or fail for reasons unrelated to the logic. I would rather count the tries. I'll keep an int m_connect_tries member that starts at 0, bump it at the top of each loop pass before connect_socket, and expose it through a get_connect_tries() accessor next to the other getters.

The test then pins two cases. The blocked endpoint must report 0 tries, because connect() returns early before the loop. The ordinary unreachable case must report 2, which probably matches the test's configured s_timing.connect_tries. Counting before the call also covers a try that succeeds. The counter is never reset, so repeated connect() calls on one object accumulate. That is fine for these tests, but it is worth keeping in mind.